When the exchange drops a connection abruptly with a reset instead of closing it in order, our socket reports it as an ordinary Close, just as if the peer had hung up cleanly. The collector then can't tell a crashed or killed exchange from a normal shutdown, and the loss reason it logs is misleading. A reset on a connected socket should surface as socket error 10054, "Connection reset by peer", after any data that arrived before it. An orderly close should still be a Close. This is needed on Linux at least.

Today OnError in QtSocket returns straight away on QAbstractSocket::RemoteHostClosedError, on the grounds that a peer ending the connection is a Close and not an error. The trouble is that Qt maps a reset to that same RemoteHostClosedError. So by the time the error reaches us, an RST and a FIN look identical. Everything else goes through WinsockErrorNumber and ReportError, but this one case never does.

The operating system still knows which one happened. On Linux, TCP_INFO on the socket gives tcpi_state, and after a reset that state is TCP_CLOSE. After an orderly FIN the socket is in a half-closed state instead. The catch is that Qt closes its own descriptor when it handles the error, so I can't reliably query m_tcp.socketDescriptor() from OnError. My answer is to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC as soon as the socket connects, next to where LowDelayOption is set, and keep that copy in a member. The kernel socket then outlives Qt's close, and I can still ask it for its state. The copy has to be closed everywhere the connection ends: in the destructor after abort, in Close, at the end of the peer-closed path, and on the reset path. Otherwise the connection would linger while the duplicate stays open. The copy is only ever probed with getsockopt and never read from or written to. On other platforms the helpers do nothing and PeerReset returns false, so behaviour there is unchanged.

In the reset branch, I only treat it as a reset when State() is sckConnected. A socket we already closed ourselves, or one already in error, should stay quiet. Before reporting, I call ReadMore so that any bytes still buffered reach the handler ahead of the error. That keeps the rule that the last data comes before the event. Then I drop the duplicate and report wsa::kConnectionReset with its Winsock description. A reset can overtake data the kernel has not yet handed to us, and there is nothing to be done about that.

Elsewhere, the Collector should turn kConnectionReset into a readable loss reason, "connection reset by the exchange", instead of the generic description. The loopback test peer needs a way to send an RST: SO_LINGER set to on with a zero timeout, then abort.

The test runs the existing peer-close case twice. The orderly pass must give "data 16 33" followed by "close in state 8". The reset pass must give "data 16 33" followed by "error 10054 Connection reset by peer". In the reset pass the test waits for the data to arrive before resetting, so that the reset cannot overtake it. In both passes SendData must fail afterwards.